The box page's row table works, but its descriptor type has a generic name, `RowSpec`, and the loop that builds the grid calls each entry `spec`. Neither says that the entries are the rows of a box page. The name could also be confused with, or clash with, similarly generic names elsewhere in the project. I want the type and the loop variable to have clearer, page-specific names, so the code that builds the dimension and adjustment grids is easier to follow. The pages must look and behave exactly as they do now.

At present a small aggregate, `RowSpec`, describes one grid row on the box page. It holds a title (a lock check box's text or a plain label), an optional `BoxLock`, a symbol string and a `Q` quantity. `DimensionRows` builds a vector of these, and so does `AdjustmentRows`, both chosen by `BoxPageKind`. `CBoxPage::BuildRows` walks whichever list applies. For each entry it creates a check box when a lock is present and a label when it is not, then adds the symbol label and a rear field. On bandpass pages it adds a front column, and it finishes with the unit label in `unitColumn`.

The problem is naming, not behaviour. "RowSpec" says nothing about which rows it describes. The loop variable `spec` adds no meaning at the point where the entry's fields are read many times, for example in `spec.quantity == Q::Width`. I want the type name to carry the page context, and I want the loop variable to read as one line of the grid. Other code that defines its own row descriptors can then sit alongside this one without readers mixing them up. I could leave the type name alone and only wrap it in a tighter scope, but that fixes possible collisions and does nothing for readability. Whether the type already sits in an anonymous namespace still needs a look. Either way, a rename is the direct fix. I will use `PageRow` for the type and `line` for the loop variable.

The rename has to reach every use. That means the struct itself, the two `const` locals `height` and `depth` in `DimensionRows`, the return types of both row builders, and the range-for in `BuildRows`. Within the loop the change affects the title passed to `QCheckBox` and `QLabel`, the dereferenced `*line.lock` captured for `OnLockClicked`, the symbol label, and the six reads of `quantity`: the rear field, the Width/Depth/Height checks, the front field and `calc::BoxUnitText`. The member names and their order stay the same. The brace-initialised entries such as `{"Internal Width 1:", BoxLock::W1, "W1 =", Q::Width1}` therefore still compile unchanged. I should also search the project for any other mention of the old type name, because a declaration in a header or a helper elsewhere would break.

There are few edge cases because nothing runtime changes. The range-for still binds a const reference to elements of a temporary vector returned through the conditional expression. That is fine because the temporary's lifetime extends over the loop, just as it does now. The nullopt-lock adjustment rows still produce plain labels. On bandpass pages, Width and Depth still get the "____" placeholder, Height still gets a `Q::FrontHeight` field, and other quantities still get a `Chamber::Front` field.

Any test should pin down that the built grid is identical for each `BoxPageKind`. It should check the same titles, check boxes registered in `locks_` for the lockable rows, symbols, field count and unit labels. It should also check the bandpass front-column handling for Width, Depth and Height. A build that succeeds and an unchanged layout together confirm the rename.